When the command-line tool evaluates many bearing cases in a batch, it allocates a fresh window and fresh strings and vectors for every row. Evaluating a case should reuse the window and the outcome buffers from earlier cases, so long batches don't allocate per case.

Right now TextWindow::takeEvents and takeText hand back new containers through std::exchange. The window's own vector and string are then left empty with no capacity. evaluateCase also builds a new TextWindow and CaseOutcome for every call. So every case allocates its texts and event list again, even when the caller could keep them. I want the take calls to work on the caller's storage. takeEvents clears the caller's vector and swaps it with events_. takeText swaps the control's text with the caller's string. Each side keeps the other's buffer, so capacity moves back and forth between them instead of being freed.

The catch is that after a swap the control holds whatever stale text the caller had. So I'm adding reset(), which empties every text and the recording while keeping the memory. It has to be called before each case. evaluateCase therefore gets an overload that takes the window and outcome by reference, calls window.reset() first, and clears outcome.messages before filling them. The old by-value evaluateCase stays as a wrapper. A test should pin down that running two cases through one window gives the same texts and events as running each on a fresh window. Messages from an earlier case must not leak into the next.